When the plugin's first editor opens, the splash screen creates its native window right away, while the editor is still being built. That window stays hidden until its picture is decoded and the editor has painted. Creating a window costs round trips to the X server, so opening the editor is held up for a window that cannot be seen yet. The splash should still appear at the same size and position and at the same moment, but the editor should not wait on any of its window work. Tests and helpers that look for a pending splash should still find it.

Today `place` sizes and centres the splash, sets it always-on-top, and calls `addToDesktop` straight away, with a drop shadow and ignoring key presses. `reveal` then marks the splash shown and starts its minimum time. Two checks treat "on the desktop" as "placed". `showPicture` returns early unless `isOnDesktop()`. `timerCallback` holds the clock back while the splash is `!shown && isOnDesktop()`. The cost is that the X window is made during the second constructor, inside the editor's creation path, even though nothing shows until the picture and the editor's first frame are ready.

I want to move `addToDesktop` into `reveal`, so the window is made only when it is about to be shown. `place` keeps the geometry and always-on-top setup and sets a new `placed` flag. The two desktop checks then test `placed` instead, because a splash waiting for its picture is no longer on the desktop. I could instead add the window hidden later, or keep `isOnDesktop` and make the window lazily somewhere else. A plain flag is simpler, and it keeps "placed but not yet made" distinct from "never placed": with no picture or no display, `place` returns false, the flag stays unset, and the timer deletes the object after the minimum time as it does now. `centreWithSize` before the peer exists should still put the window in the right place once `addToDesktop` runs. A test should check the screen bounds after it appears to pin that down.

Moving the window breaks code elsewhere that finds splashes by scanning `juce::Desktop` with a `dynamic_cast`: a splash waiting for its picture is no longer there. The test helper `isSplashOnDesktop` and the splash tests' setup and teardown do that scan. So the splash keeps a static registry that the constructors add to and the destructor removes from, on the message thread only. `getOpenSplashes` exposes it, and those callers switch to it. The header comments that say the window is made in the constructor need rewording. On the editor side, the factory probably also wants to defer `showSplashWhenReady` briefly after the editor is first shown. That timer lives in the factory, not here.

Tests should pin down four things. First, there is exactly one open splash right after the first editor is created. Second, after pumping for a while before the editor's window exists, the splash is neither visible nor on the desktop. Third, once the editor is showing, the splash becomes visible, sits on the desktop with a peer, stays always-on-top, and has the expected centred screen bounds. Fourth, the registry is empty between tests, so a leftover splash that never reached the desktop still counts.